When an operation fails because the data module raises an error, the status page only reports a generic error. For example, the serial port cannot be opened, or a setting cannot be saved or converted. The specific cause is lost, so the user cannot tell what went wrong or what to fix. Errors that are not standard exceptions are not caught by the operation at all. Every operation should show the system's own message for its own errors and the general error text for anything else. Afterwards the status page should stay usable: Back and closing should still work.

Today RunOperation wraps the data module call in a try block that catches only std::exception and turns it into kResultError. ExecuteOperation then passes that result to ShowResult. Two things go wrong. The message carried by an ESystemError, such as ESerialError from the port setup or the save failure in the setup run, is thrown away. A throw of something that is not derived from std::exception is not caught in RunOperation at all. A single integer result cannot carry a message, and that is the root of the problem.

I'll give RunOperation an out parameter, a std::optional<std::string>, which gets filled when the operation raised. I'll catch ESystemError first and store error.Message(). A catch-all then stores AppText(AppStrings::ErrorOccurred). ExecuteOperation shows dialogs_.Error(*raised) in place of ShowResult when the optional is set. It calls SetButtonStates either way, so the page still ends in the same state. I could have thrown through to ExecuteOperation or added new result codes, but the optional keeps operationRunning_ reset in one place inside RunOperation. The header declaration needs the new signature and an <optional> include, and <exception> is no longer needed here.

The test should cover several operation kinds, for example SetMacAddress, UploadSerial and UploadNet. For each one, the runner throws an ESerialError and separately a plain std::logic_error. I'll check that the error dialog shows the port message or the general text respectively, that the buttons match the finished state, and that Back returns to ConfirmSheet.